Several rendering tests copy a present-queue capture into a packed pixel vector the same way. Each one carries its own copy of the row-by-row copy that honours rowPitch. Tests should share one well-tested way to turn a capture into tightly packed pixels. Then a fix or a new test does not have to repeat that loop.

Today each capture callback builds its own vector of width × height uint32_t values. It then memcpys width × 4 bytes per row from capture.pixels, stepping by capture.rowPitch. The loop appears at least three times across the test files. One fixture resizes m_captured in place while it holds the mutex, and the others build a local vector first. Duplication like this is where a pitch or size bug would creep in one place and not another. I'll put a single free function next to ClearingPairRenderer in the shared test helpers. It returns the packed B8G8R8A8 words row after row, and the header gets a comment saying so.

Returning by value rather than filling a caller's buffer lets every call site build the pixels before taking its lock. That shortens the critical section in the fixture that used to copy under the mutex. The size arithmetic stays widened to size_t so a large width × height doesn't overflow in 32 bits. The helper file needs <cstring>, and the test file that no longer calls memcpy can drop it. The existing capture-based assertions should keep passing unchanged. A capture whose rowPitch is larger than width × 4 is the case worth checking, to confirm the padding is skipped.